The swept-sphere test for a polygon's faces and edges has only one case where the sphere comes in beyond two edges and the run wraps round the end of the edge list. In that case the sphere also touches the corner, so the test never checks that the trailing edge is found when no corner is touched. Add that case, and state clearly what the existing near-corner case covers.

In PolygonFaceAndEdges, the wrap-around case starts at {-1.45, 1.25, -1.02} with dir = unit(0.3, 0, 1) and radius 0.5. From there the sphere would touch the corner as well as edge x = -1. So the expected XSWEPT_EDGE result there depends on the corner being recorded first and the trailing edge, touched later in the walk, replacing it. The test never covers a start where only the trailing edge is reachable. If the wrap-around logic stopped finding that edge, the test could probably still pass, because the corner path might mask it.

I am adding a case from {-1.5, 1.3, -1.05} on the same dir, which is far enough from the corner that only edge x = -1 is touched. The expected distance is (0.5 - sqrt(0.16)) / dir.x, and the point is (-1, 1, -1.05 + dir.z·t), each within 1e-4. I am keeping the old near-corner case and rewording its comment to say what it tests. Both cases reuse one t, so it stops being const.